When the lock file cannot be written, the project today returns a ready-made English sentence. That text cannot be translated, classified, or shown differently by callers. Its file errors should become structured problems that carry the path and the system's reason, like the other file failures across the project.

LockFile::write has two failure exits. One is when ProjectFolder::isLockFileWritable refuses the path because it is a link or not a plain file. The other is when QSaveFile fails to open, write all the bytes, or commit. Both build an Error directly from a hard-coded string. Elsewhere the file helpers, ContentCache, CleanVerdicts and GitMirror are moving to Error::of(Problem...), with a kind and arguments in place of prose. Leaving this one out would keep a stray free-text message in the lock path.

For the refusal I use Problem with Kind::notWrittenThroughLink and the path as its argument. For the save failure I use Problem::fileFailed("write", path, file.errorString()), the same form CleanVerdicts::save uses, so the system's wording is kept. The early return when the bytes are unchanged stays the same. A test should check that a symlinked lock file gives notWrittenThroughLink with the path, and that a failed save gives a "write" fileFailed problem naming the path.